Resolving a table's qualified name during a load is slow on sources with many tables. Every lookup scans the whole cached list of the source's tables and rebuilds each qualified name just to compare it. A load resolves every table it reads, so the total cost grows quadratically. Lookups should stay fast, with the same results and the same ambiguity reporting as now.

Today `ResolveNomeTabela` fills `TTabelasFonte::tabelas` once with every (schema, name) pair the reader returns. On each call it then walks that whole vector. For every entry it builds a temporary `TTabela` and calls `getNomeCompleto()` to compare against `nomeCompleto`, and it collects the distinct matches with a linear `std::find`. A load resolves every table it reads, so N lookups over N tables cost N² name constructions. The fix is to do the grouping once, at the point where the cache is filled. I key an unordered_map by `getNomeCompleto()` of the table the reader already hands back, and store the distinct pairs under each key in the order the source lists them. A lookup then becomes a single `find`. I bind `achadas` to the stored vector, or to a static empty one when nothing matches.

Deduplication moves to insertion time. It is still a linear `find`, but only within one key's bucket, which is normally tiny. The ambiguity message built from `achadas` keeps the same contents and order. If reading fails, the catch has to clear the map, just as it cleared the vector, so a half-read cache is not trusted. The struct's field and the header include change alongside. Tests should cover a unique match, no match, and two schemas yielding the same qualified name, checking that the ambiguity still reports both in the source's order. They should also cover a duplicate pair that the source returns twice, checking that it is not treated as ambiguous.